When maps of two different games are open at once, switching between them is not covered well enough. A window manager can hand activation back to the older map's window while a new map's window comes up, so the new map's views may first paint while the other game is current. Opening a map of the second game also binds the entity classes of every open map again. Each map should keep showing its own game's textures and its items should keep their own game's models. Closing everything should never report a model "released more often" than it was held.

The game-change test opens maps of two games that each put one texture, red or green, in a pak0.pk3 under a folder of the same name. After each open it checks that no texture failed to load and that the camera view shows the game's hue and no missing-texture picture. That covers activating maps one after another. It does not cover two cases I am worried about.

The first case is a new map's window painting before its own game becomes current. Some window managers give activation back to the map window that had it while the new window comes up. The new map's camera view then paints while the other game is current. Its textures have to come from its own game anyway, and must still be there once it is active again. The fixture's openMap now takes an optional window to make active in the meantime. It checks that this window's game really became current, forces a grab of the new camera view's framebuffer, and activates the new window again. My test opens a map of the first game, then opens the second game's map with the first window passed in, and expects the second game's texture and no failed texture loads.

The second case is item models. Both games get an MD3 at the same path, models/powerups/armor/shard.md3, with a skin named after the game's texture. I need writePak to take extra members besides the texture. So I move the texture entry into that helper and have setup call it with no extra members. The second game also gets its own copy of the sample definitions, q3entities.fgd and q3base.fgd, copied into its folder. That way opening its map loads a definitions file, and the entity classes of every open map are bound again. writeMap gets an optional entities block appended after worldspawn so both maps hold an item_armor_shard.

The test records the model entry of the first map's shard. After the second map opens, that pointer must be unchanged. No armor/shard file may be reported as unopenable. After closing the window, no "released more often" line may show up in the console. The cause of that line is probably in how a definitions file lets go of its precached models. Today releaseModels walks the file's model paths and releases each by name. The name resolves against whichever game is current. So a precache made under the first game and released under the second drops a reference on the second game's model and leaves the first one held. The fix I plan is for Fgd_PrecacheModels to keep the entries it acquired. releaseModels then releases exactly those entries and clears the lists. A separate cache test pins that behaviour down directly.

Releasing by the entry held is the better choice than trying to make the right game current around the release. The entry already says what was acquired, and the current game can change at any activation the user or window manager makes. The awaiting-game-folder path stays as it is, except that its comment no longer claims release resolves names the same way.

Three assertions now share the same view check: the camera is present, the missing count is zero, and the hue count is above 1000. So I put them in expectShows and reuse it in the existing loop test. Edge cases I still need to look at include sprites and the same entry being acquired twice by one file. Both should balance, because each acquired entry is appended and each append is released once.